The room and menu tables name their mouse helper classes by bare class names such as "BasementMouseHelpers" or "QuitMenuMouseHelpers". The qualified form, with its package path ("helpers.roomHelpers…" for rooms, "helpers.menuHelpers…" for menus), is what we want each entry to carry, so every name says exactly which class's handlers a hit area gets. The menu list has been switched to qualified names. The table tests still expect the bare names, so they no longer describe the tables. Please update the room and menu table expectations to the qualified names.

Today the room-table test checks that the Basement, Bathroom and Girls entries of G::roomMouseHelpers are named "BasementMouseHelpers", "BathRoomMouseHelpers" and "GirlsRoomMouseHelpers". The misc-table test checks that the GameOverMenu, QuitMenu and hintMenu entries of MiscGlobals::menuMouseHelperList carry the bare menu helper names. Each MouseHelperClass is just a name, and registerThree files a class's three handlers under the className it is given. A bare name hides which package the class belongs to. The room helpers and menu helpers also live in separate groups, so the qualified name is the clearer key.

MiscGlobals::menuMouseHelperList now spells every entry as "helpers.menuHelpers.<Class>". The room table probably gets the matching "helpers.roomHelpers.<Class>" prefix in its own header, and I still need to confirm that. Either way, the tests as they stand would fail against the new tables, so the expected strings have to move with them. I am changing only the expected values, not the structure of the tests. The checks on room names, defaultStartingRoom, menu names, font sizes, the font path and the company site stay exactly as they are. The same goes for the size asserts that tie menuNames and menuMouseHelperList to numberOfMenus.

There is another option. I could compare only the suffix after the last dot, so the test does not care about the prefix. I prefer the full strings. The prefix is the point of the new naming, and a test that ignored it would let an entry quietly lose its package path, or pick up the wrong one, such as a menu helper under roomHelpers. The full string pins both the group and the class.

One edge case is the room test's count of distinct class names, which stays at 11. Adding the same prefix to every entry cannot merge or split names, so the expected count still holds. A mix of prefixed and bare entries would still count as 11 distinct names, so the three spot checks are what catch the prefix. Outside the tests, whatever registers the helpers and looks them up by name has to use the same qualified strings. registerThree takes whatever className it receives, so the callers that pass those names need a look to make sure they match the tables. Otherwise hit areas would find no handlers even though these tests pass.